The shell's window registry numbers the tabular views differently from the viewer's own tabular choices. The registry has the comfort pages where the viewer has the weather summary. So when the shell opens window::tabular for the comfort pages or the weather, the wrong view appears. The "Graphical" button also uses a private chart number that can drift from the shell's numbering. Opening either window should always land on the intended view.

Today OpenTabularViewer takes a tableChoice from 1 to 8, where 8 is space comfort and 0 runs nothing, and uses it directly. The shell opens window::tabular through this function using its own view numbering. In that numbering, shell::kTabularComfortPages and shell::kTabularWeather sit swapped relative to the tabular choices 8 and 7. Those two views come up wrong. graphical_Click has the same kind of problem: it passes a local constant, kBreakdownChart = 7, to shell::OpenWindow, so the energy breakdown chart's number is defined in two places.

I'll make OpenTabularViewer take the shell's view number and translate it at the entry point. kTabularComfortPages maps to 8, kTabularWeather maps to 7, and everything else, including 0, passes through unchanged. I translate here rather than renumbering the viewer's buttons, because kViewChoice and the internal paging code depend on the 1..8 choices. For the same single-source reason I drop kBreakdownChart and use shell::kGraphEnergyBreakdown. The header comment needs to describe the new meaning of `view`. I still need to check every other caller of OpenTabularViewer, since any caller passing raw tabular choices 7 or 8 would now get the other view. A test should open the tabular window with each of the two swapped shell constants and check which view runs. It should also check that 0 still runs none.